In hosts such as qtractor, a parameter change made in the plug-in's own editor is applied but not treated as an edit to the project. Moving a knob therefore leaves the project looking unchanged, and the user can close without being asked to save. The plug-in should mark the project dirty itself. It should do this once per edit, only after the host actually has the change, and never for values the host sent (automation, host controls) or for a state load. Separately, loading a large saved state does needless copying, and that slows every load of a big preset.

Node edits already mark the project dirty, and a restore does not; the existing NodeEditsMarkTheProjectDirtyAndARestoreDoesNot test pins that down. Ordinary parameter edits made from the editor do not mark the project dirty. Hosts that rely on the plug-in to say "this is an edit" therefore never learn about a knob drag. The change to make is in the CLAP layer. It has to be visible from outside, so I will specify it through tests written against the host's dirtyMarks and callbackRequests counters.

The rules I want pinned down are these. A mark happens only once the host has the change. When the plug-in is inactive, that means after params->flush has delivered it. When processing, process hands the events over on the audio thread, but mark_dirty is a main-thread call. Process can therefore only request a callback, and the mark happens in on_main_thread. One edit gives one mark. A drag with several values marks once, at its end. A drag still held marks nothing, and its later endChangeGesture marks once. A change made without any gesture marks once. Filling past ChangeQueue::capacity with drags must still produce a mark: the overflow path may drop events, but it must not lose the dirtiness. Calling on_main_thread twice in the test checks that the mark is not repeated. The callback request is expected exactly when a mark is due. I will drive all of these through one table of cases run in both the inactive and the processing modes, using std::function for the edits.

The opposite side needs its own test. Values the host sends through flush while inactive, or through process while active, must not mark anything. This must hold even with an editor open that follows them, because an editor echoing a value back could easily be mistaken for a user edit. After settling the message loop, the values must be applied, nothing must be sent back to the host, and dirtyMarks must stay at zero.

The existing load test changes slightly. Its setup probably makes edits that will now legitimately mark the project dirty. So instead of expecting zero marks overall, I will record dirtyMarks just before the load and require that the load adds none.

The second need is in readWholeStream. Today the block doubles from firstReadBytes whenever it fills, capped at one byte past maxStateBytes. For a large state, the repeated copies cost about as much again as reading the data. A state block's header holds a stated text length at offset 4. Once at least the header has been read, I can grow the block straight to header plus stated length plus a little spare. I still keep doubling as the floor, and the same cap applies. I prefer this to trusting the header outright. The header is only a hint for room: the stream is still read until it ends, and the cap still refuses a runaway stream. A header may state too little, too much, a negative length or INT32_MAX. None of these may change what is read, and a value that is not positive is ignored. The old limits include and the comment on doubling go away. Whatever the other removed code in that file did still needs a look to confirm it still has a home elsewhere.

For that, the test writes a block with magic and stated lengths of 5000, 10, 4000000, -1 and INT32_MAX, followed by 5000 bytes. It serves them in pieces of 4093 bytes so the reads do not line up with the first 4096 bytes of room, and it requires the block read back to equal the bytes exactly for every stated value.